Launcher layout tests currently depend on pixel probes at fixed coordinates to find and click buttons. These break whenever the layout shifts, and they cannot tell when Korean text is cut, elided or covered. We want tests to find controls by their accessible labels, check every page and dialog at several window sizes for cut or covered text, and click controls directly.
We also want C++ code to get the same Hangul word-keeping wrap (breaking only at spaces) that wrapped texts in the designs use.

Today the C bridge header offers snapshots and pointer helpers, and those are all the UI tests have to find and click controls with. A test like UsbToolbarVerbs therefore hard-codes a scan row (y 553), counts runs of button-body and accent colour, and derives gaps from pixels. A text that overflows its box, or a control hidden under another element, leaves no reliable trace in those runs. The test also misses the toolbar's cancel button entirely.

I'll expose the window's visible items as a JSON string value owned by the caller. Each item carries its index, nearest listed ancestor, kind, position, clip rect and accessible label, and texts also carry their content and needed size. A second call runs an item's default accessible action by that index. Both calls are marked test-only. JSON keeps the C surface small and avoids a struct ABI. I'll also add a keep-all entry point that inserts U+2060 between the characters of words containing Hangul, so C++ text matches what wrapped texts display.

The C++ wrappers need elementsJson and activateElement, plus keepAll, which falls back to the input text on failure. Tests should locate buttons by label, check their alignment and spacing, confirm the buttons disappear on other pages, and, at 620x420, 800x600 and 1920x1080, assert that nothing is cut or overlapped.